The file-I/O code and the rest of the project are laid out inconsistently. Some short guard clauses and one-statement loops take two lines while others fit on one, and a few one-line functions are split or joined at random. I want one uniform layout across the project so diffs stay small and reviews focus on behaviour, not whitespace.

In FileSource::Peek, FileSource::ReadFile and FileSink::Write, each short early exit sits on two lines, with the condition on one and the bare return, break or continue below it. Examples are the n < 0 and n == 0 checks in Peek, the n >= 0 return in ReadFile and the EINTR continue in Write. Guards that have braces, such as the errno != EINTR block and the n <= 0 block, stay as they are. The same pattern shows up in the LZ helpers, the tests and the builders. I will not hand-edit each spot. Instead I will settle the rule in the formatter settings: short unbraced ifs and loops, and short function bodies, go on one line when they fit within the column limit. Then I will reformat every affected file together.

This is purely cosmetic. No condition, return value or errno handling changes, and braced blocks keep their shape. One side effect is that a one-liner that runs past the limit, such as TStringList::SetStrings, gets split instead of joined, and that is intended. No new test is needed. The existing decoder, LZ and file tests should pass unchanged, and the check I care about is that a formatting pass afterwards reports nothing left to change.